Finishing a saved folder tree is slow when many folders change at once. Each folder is checked and then written strictly one after another, and most of each write is spent waiting for the disk to flush, so a large save takes roughly the sum of all those waits. Folders should be checked and written side by side where that is allowed. A parent folder must still never be written before its deeper subfolders. A failure must still surface as the first one in the journal's order, and the cache must still forget every folder that may have been written. The fault-injection tests must keep working.

Today `finish` walks the journal's writes twice in order. First it calls `validateWrite` on each and collects the `Checked` results. Then it calls `performWrite` on each, and every `performWrite` ends by telling `CatalogCache::shared().forgetFolder` about its folder. Only after all of that does it remove the journal. Each write touches only its own folder, and its cost is mostly the flush. Running them one by one therefore wastes time that several flushes could share.

I want to run the checks fully in parallel, since they only read, through `ParallelWork::forEach`. The writes need more care. The save lists folders deepest first, and a parent must not be written before its subfolders, as in the sequential order. So I group consecutive writes of equal depth, counting non-empty path segments in the directory, and run each group in parallel, one group after the next. I considered building a real parent/child dependency graph, but the deepest-first list already gives me batches, and a group of one depth never contains a folder and its parent. Each task catches its exception into a per-index `exception_ptr` slot. After a batch I rethrow the first set slot in index order. That keeps "the first failure in the journal's order" deterministic. Later folders in the same batch may already be written, but that matches what finishing the journal later would do anyway.

The cache forgetting moves out of `performWrite` into one pass over all writes. It runs on success and also on failure, before rethrowing, because any folder might have been written. That also keeps `forgetFolder` off the worker threads. What remains concurrent is `CatalogCache::readBack`, which needs a mutex around its remembered list. It should unlock while parsing so parses can overlap, and relock to insert. The comment in the header should say which members may be called side by side. The `AtomicFile` fault hook is called from several threads, so its calls need serializing with a second mutex, and the hook's doc comment should say so.

The fault test currently counts hook calls and expects the Nth one to be the Nth planned step. With parallel writes that order is no longer fixed. The test should find its step by stage and path, plus how many identical steps came before it. It should inject exactly once and still check that the tree is either unchanged or leaves a journal the next load finishes. Ideally a test also pins that the rethrown error is the earliest-indexed failure.